The view controllers repeat the same boilerplate everywhere a button, table row, notification or login step calls back into the controller. Each time they cast `shared_from_this()`, capture a weak pointer, and write a lambda that locks it and calls one method. This file also uses a catch-all utility for solid-colour images and a bare "bool" key literal in the guest-login parameters. Callbacks should still do nothing once the controller is gone. The wiring should be short enough to read at a glance, and image and key handling should come from their proper homes.

In this controller, `buildNavigationBar`, `buildList` and `makeChain` each build `std::weak_ptr<AreaListViewController>` from `std::static_pointer_cast<AreaListViewController>(shared_from_this())`. They then wrap single method calls in lambdas that lock the pointer and forward: `popViewController` from the back button, `chooseCity` and `tapCurrentCity` from the city list, and `showAlert` and `accessHome` from the login chain. The logic is right, but it is identical five times over here. The same shape shows up in ScoreView (which even built its own local `act` helper), ChooseLoginVC and CorrectionVC. That makes it a shared helper, not a local cleanup.

I'll use `bindWeak(this, &Class::method)` from `platform/foundation/WeakBinding.h`. Where a plain weak pointer is still needed, I'll use `self<T>()` in place of the cast. A per-file helper like ScoreView's `act` would only move the duplication around. Keeping explicit lambdas means every call site must get the lock-and-check right by hand. The `hotCity` action stays a handwritten lambda, because it locks, returns early and branches, which is more than a single forward. So `buildList` still needs `weak`, now from `self<AreaListViewController>()`.

The subtle part is signatures. Control targets pass a `std::shared_ptr<Control>`, but `popViewController` takes nothing. `chooseCity` takes a `const Value&`, `showAlert` a string, and `tapCurrentCity` and `accessHome` nothing. ChooseLoginVC relies on the same thing with `loadSuccess` against a Notification callback. So the helper has to forward the arguments the method accepts, drop the ones it doesn't, and ignore any return value. Otherwise `popViewController` might not fit a void callback. The lifetime rules stay as they were. `bindWeak(this, ...)` needs the object to already be owned by a shared_ptr, just like `shared_from_this()` did, so it can't be called from a constructor. After destruction the callback must be a silent no-op. I also want to be sure it captures a weak reference and not a strong one, or the login chain held in `chain_` would create a retain cycle.

Two smaller changes come with this. The navigation bar background switches from `AppUtils::callImageWithColor` to `Image::withColor`, matching ScoreView and CorrectionVC as they drop `core/AppUtils.h`, so this file's includes probably need the same adjustment. In `loginByParams` the literal `"bool"` key becomes `RecordStore::kGuestFlag`. I need to confirm that constant holds exactly the string the update-user-info call already sends, so the request payload stays the same.

Tests should cover a few things for `bindWeak`. It forwards arguments to the member. It drops extra trailing arguments such as the sender control. It does nothing and doesn't crash once the owner is destroyed, and it doesn't keep the owner alive. For this screen, I'd check that the back button pops, a city row reaches `chooseCity` with the row's value, and a failed chain surfaces `showAlert` with the text. I'd also assert that the login request's dictionary still carries `city` and the guest flag set to "1".